The export-settings loader and the import-settings loader each keep their own private copy of the same helper. It reads an integer setting and falls back to the default when the stored value is outside an allowed range. The two copies can drift apart. Reading a bounded integer from the settings storage should be one shared operation that any caller can use, with the same behaviour it has today.

In this file, an anonymous-namespace GetInRange calls settings.GetInt(key, defaultValue) and returns the value only if it lies in first..last inclusive; otherwise it returns defaultValue. The import code has a word-for-word copy and uses it for the separator type, the kind and the first row. In this file it serves the separator type (kSeparatorTab..kSeparatorCustom) and the export kind (0..2, default 0). The function is a pure query on the storage, so I am making it a member of CSettingsStorage, GetIntInRange, taking std::int32_t like GetInt. A shared free helper in some utility header would also work, but the member fits next to GetInt and the geometry getters already defined inline in the class.

The behaviour has to stay the same. The bounds are inclusive. An out-of-range value gives back the default, not a clamped value. The default itself does not have to be in range. Both loaders switch over, and the helper is deleted from both files. A test should store values just below, at and just above each bound and check that the result is the stored value or the default.